When a record is loaded from its directory, a field with a local (non-digit) tag is sometimes taken as a data field even though its text begins with a delimiter and so has no indicators. Control text under a local tag also has its delimiters replaced by fill characters and can lose a leading delimiter and code. Either way, writing the record out does not give back what was read. Local fields should survive a load and write unchanged.

Today LoadFieldsFromDirectory decides control versus data for a non-digit tag by one test alone: the content is longer than two characters and its third character is the delimiter. Text such as a delimiter, a code, then another delimiter passes that test. It is then split into two "indicators" that are really a delimiter and a code, and that is wrong. So I also require that neither of the first two characters is a delimiter. For such text the tag is treated as a control field. The control branch then replaces every delimiter with the fill character, which is right for a 00X tag but destroys a local tag's text. I limit that replacement to digit tags, so a local tag's text is stored exactly as read.

That alone is not enough, because FldAddOfKind works on control text too. It strips a leading delimiter and code from control text, and it may retag the field as 880 if a subfield 6 inside names the same tag. Both need a look. I'd let the stripping happen only for FieldKind::ByTag callers, and skip the 880 check for FieldKind::Control. Tests should load a local tag whose text starts with a delimiter and check that the write gives back the same octets. They should also check that a 00X tag still gets fill characters.